The line reader stores everything it parses through a single process-wide exchange object that it reaches implicitly. Because of that, two files cannot be read independently, and the reader is hard to test in isolation. The reader's state and its output should belong to the caller and be handed in explicitly. Each line should still be parsed and stored exactly as it is now.

Today StoreLine and the per-form handlers take only the split fields. Each handler then reaches the global Exchange() to read and write. Current attributes such as CurTextCode or CurFreeW, the dimension-in-progress flags and the pick reference all sit on ExchangeData next to the real output, like Texts, Circles and HostFileName. I want one reader-state object that owns the output as a Data member and keeps the transient parse state beside it, including Cur, InDimension, HeldDimLine and CurPickRef. That object gets threaded through every call. The alternative the code invites is a setter that swaps the global's target, but that keeps the hidden coupling and still rules out concurrent reads.

In this dispatcher the change is mechanical. StoreLine and StoreKeyedLine gain a ReaderState& and pass it to StoreHostFileName, StoreHeaderLine, StoreAttributeLine, StoreEntityLine, StoreSolidLine and StoreSegment. The dispatch order has to stay unchanged, including 'c'/'p' trying the attribute form before the entity form, the lone-field "file=" check, and the four-field segment fallback. The shared header needs new signatures and the reader_state include. EndEntity, AppendEntity and FillEntHead also take the state, and the other handler files need the same rewrite. The caller that drives StoreLine probably needs updating too. A test should read two inputs into two separate states and check that neither leaks into the other. It should also confirm that the per-line results match the current output.